The routine that turns an integer too large for 64 bits into its decimal digits is one long function. It splits off the sign and base prefix, copies decimal input straight through, caps how long an input may be before conversion is skipped, converts hex, binary and octal digit by digit, and builds the output string, all in one body. A single local is used first for collected digits and later as the output. This makes it hard to read and to change safely. Please break it into separate steps while keeping the output exactly the same for every input.

Today `big_int_decimal` does all of its work inline. It returns base-60 text (anything with a colon) unchanged. Otherwise it reads an optional sign, then picks the base from a `0x` or `0b` prefix, or from a leading `0` followed by more characters, which means octal. Decimal input has its digits copied, leading zeros stripped, and a minus sign added back if needed. Any other base is first checked against `kMaxConvertedDigits` (100 non-underscore characters), and longer input is returned as written. Shorter input is converted into a little-endian vector of decimal digits by multiply-and-carry, and that vector is then written out most significant digit first.

Nothing in it is wrong as far as I can tell. The difficulty is structure. In the non-decimal path, the `std::string digits` declared near the top is never filled with digits. It quietly becomes the output buffer that receives the minus sign and the converted digits. The character-to-value chain for hex digits, with `continue` for underscores, sits inside the accumulator loop. The prefix parsing is also tangled with the index `i`, which both branches keep using afterwards.

My plan is to pull the parsing into a small struct holding the sign, the base and the remaining digit text, which is a view into the input with underscores left in. The steps that follow then read from that struct rather than from a shared index. Decimal passthrough becomes its own function. Digit values become a function that returns an optional, with nullopt for an underscore, so it needs `<optional>`. The multiply-and-carry loop becomes a function that returns the trimmed little-endian vector. `big_int_decimal` keeps the control flow: the colon check, the base-10 shortcut, the length cap, and the final assembly into a string that is clearly named as the output. I considered folding the decimal case into the general converter with base 10, but that would turn a linear path into a quadratic one and would newly subject it to the 100-digit cap. So the decimal case stays separate.

The length count has to cover exactly what it covers now: every character after the prefix that is not an underscore. Counting over the split-off digit view gives the same range as counting from `i` to the end. The sign must still be dropped when the converted value is zero, so `-0x0` stays `0`. A bare `0` must still count as decimal, because the octal test needs at least one more character after the zero. `+` must still be accepted and ignored.

As far as I can see, `std::count_if` and `std::vector` are already used here, so probably only the new include is needed. Callers keep the same signature, so nothing outside should need touching. I'll still check how the helpers are linked so they don't leak out of the file.

A test should pin the outputs across the branches:
- a negative decimal value with leading zeros and underscores
- a hex value just over 64 bits
- binary and octal values
- a negative hex zero
- a base-60 value, returned unchanged
- a hex input of 101 digits, returned unchanged, next to one of exactly 100 digits, which is converted

Any difference from the current results would show that the restructuring changed behaviour.